In the AVX2 short-read path, the loop that copies 16-byte chunks of values into out is turned by the compiler into a call to memcpy. The copy should stay as inline vector loads and stores, so short reads avoid the cost of a call.

In read_short_avx2, when count is at least 8, I copy the bulk with a loop. While i + 8 < count, each step does an aligned 128-bit load from values + i and an unaligned store to out + i. Then one final 16-byte memcpy, placed at count - 8, covers the tail by overlapping the last chunk. The comment above the loop already says the intent is overlapping stores rather than a call. The optimizer, though, sees that the load and store together are a plain byte copy, and it turns the whole loop into a memcpy call. That defeats the point for short inputs.

To stop this, I load the chunk into a local __m128i. I pass it through an empty asm statement with a "+x" constraint, which tells the compiler the XMM register may have been changed. I then store it. The compiler can no longer prove the stored data equals the loaded data, so it can't merge the loop into memcpy. The asm emits no instructions, so the cost is nothing. I add a short comment so nobody removes it as dead code. Other options, such as a volatile pointer or -fno-builtin, would either pessimize the access or affect the whole file. The loop bounds and the tail memcpy stay unchanged, so which bytes get written is the same. A test should check that out matches values for counts from 8 upward, including exact multiples of 8 and odd remainders. Ideally a disassembly check would also confirm that the loop no longer contains a memcpy call.